When a new anomaly history row is inserted on a slaughter record, the after-insert handler fills in its key from a sequence, links it to the current record, marks it manual, sets the side, and for some control points it records a PH disqualification and recalculates the result. If any of these steps throws, the half-filled row stays open in the dataset. The next post or change of record can then save it with missing fields. A row whose setup fails should be discarded, and the error should still reach the user.

Today cds_HistoricoAnomaliaAfterInsert runs straight through. It disables the registros view, then sets ID_HISTORICO_ANOMALIA from ProximoValorSequencia on korbe_pec.sq_historico_anomalia and copies ID_REGISTRO_ABATE from the current record. It sets MANUAL to 1 and BANDA to "AB". Depending on parametroLigado("REBAIXAMENTO_PROCEDENCIA"), it either clears PONTO_CONTROLE or sets it to vUltimoPontoControle. When that value is PH, it also writes MOTIVO_DESCLASSIFICACAO and calls historico_->CalculaResultadoAnomalia. Nothing here guards against an exception. The sequence fetch is a database round trip, and the recalculation is probably one as well, so either can fail. When one does, the exception leaves the handler while the dataset is still in insert state with only some fields filled. Whatever posts next can then persist that row.

My fix is to wrap steps 2 and 3 in a try block whose catch calls DataSet.cancel() and rethrows. Cancelling drops the open row. Rethrowing keeps the failure visible to the user and to the caller, so nothing is quietly swallowed. I prefer this to a scope guard that checks isEditing. In this handler the row is always freshly inserted, and the only time to drop it is on failure. The success path must leave it open for the user, so the cancel belongs only on the exception path. In copiaParaSelecionados the guard form suits better, because that loop appends rows itself and has several exit points.

Step 1, turning off the view's registros, stays outside the try. I have not checked whether an exception leaves that switched off, or whether something later re-enables it. Step 4 and anything after it also stay outside the try. Step 4 handles the multi-record case and depends on vInserindoVariasAnomalia, and I am not changing its behaviour here. One edge case is CalculaResultadoAnomalia: it may have written elsewhere before it throws, and cancelling this row does not undo that. Another is that a sequence value already drawn is simply lost, which is normal for sequences. I also need to confirm that calling cancel inside an AfterInsert handler is allowed by the RecordSet and does not re-enter the handler.

The same pattern belongs in OcorrenciasQualidade's after-insert, around its sequence fetch for ID_REGISTRO_ABATE_OCORRENCIA. Its copy-to-selected loop also needs a guard so that a row it left open is cancelled when a later step throws.

A test should make ProximoValorSequencia fail, then check that the exception propagates and the dataset is no longer editing. It should also check that a later post or record change saves no row. A second case should make CalculaResultadoAnomalia throw with REBAIXAMENTO_PROCEDENCIA on and the last control point set to PH. On the success path, the row should stay open with its fields set as before.